When an axis holds a single coordinate value, such as a site column at 10E, trydeflin currently places it at 1 instead of at its real coordinate. A one-point axis should keep its actual value, so that downstream conversions report the real longitude or latitude.

Right now the single-point branch of trydeflin marks the axis linear and hard-codes conv to {1, 0, -999.9f, 1, 0, -999.9f}. That ignores vals[0] entirely, so grid index 1 maps to world coordinate 1 whatever the input was. The multi-point path fits a line through the values. The n == 1 case only needs the same shape of answer: a nominal step of 1 with an offset that puts index 1 at v0. So the forward offset becomes v0 - 1 and the reverse offset becomes 1 - v0. The slopes and the -999.9f markers stay unchanged, and the axis still never wraps.

Because the double is narrowed to float, I reject non-finite values and magnitudes above the float maximum. In that case I print the same kind of conversion message the multi-point path probably uses and return -1. The existing test with input {7} should now expect offsets 6 and -6. It should also keep checking that wraps stays 0.